Each extension module defines its own copies of the small helpers that build nil, integer, real and logical value records. The copies are identical and risk drifting apart. We want one shared definition that every extension uses, so a fix to the value layout lands everywhere at once.

The window module's header defines its own inline nilValue, intValue and logicalValue in namespace qo::win. intValue and logicalValue each build a zeroed QoValue and set type and optype to the same tag. The math, string/format/file and sys modules each carry near-identical versions of some of these helpers in their own namespaces. The sys one writes nilValue differently, but it still returns a zeroed QoValue. Nothing is wrong with any single copy. The trouble is that every new extension writes them again.

I will move the four helpers, realValue included, into the shared extension header next to FunctionEntry, inside namespace ext. Each module then pulls in only the ones it uses with using-declarations. Call sites like putInt and windowValue keep working unqualified, with no edits. Using-declarations beat a blanket using-directive because they do not drag the rest of ext into each module. A test should check that intValue and logicalValue still give both tags and the right payload.